The Ethernet and serial link views each carry their own copy of the wait-cursor logic: a bool flag plus paired calls to set and restore the application override cursor. The two copies could drift apart and miss a restore. Both views should share a single wait-cursor behaviour so the cursor stays consistent.

Today EthernetLinkView and SerialLinkView each keep a `bool m_hourglass` and an identical showHourglass body. It returns early when the state doesn't change, stores the flag, and calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. The early return matters because Qt's override cursor is a stack: a second set without a matching restore leaves the wait cursor stuck. Repeating that guard in two places is fragile. I'll move it into a small Hourglass widget class in gui/widgets/hourglass.h with show(bool) and isShown(), and make it a member of both views instead of adding a shared base class.

Both headers gain the include and the member. isHourglassShown keeps its signature and now forwards to isShown(), so callers don't change. showHourglass shrinks to m_hourglass.show(on). The remaining risk is a view being destroyed while the hourglass is on. I should check whether Hourglass restores the cursor in its destructor and what the view destructors already do. Tests should pin down that repeated show(true) pushes the cursor only once, that show(false) when off does nothing, and that isShown tracks the state.